The view and the application each hand-roll the same cross-thread wake: an atomic pending flag plus a queued call to the UI thread, and the surface test does a non-coalescing version of its own. I want one shared, tested way to do this, so the subtle ordering lives in one place.

Today FractalView::PresentImage runs on the generation thread. It exchanges presentPending_ and, if the flag was clear, queues OnImagePresented on the widget. That handler clears the flag, drops keptMarker_ and calls update(). ZoltApplication::WakeForWorker does the same thing with wakePending_, queuing DeliverWorkerCalls on window_. The test posts one queued invoke per wake with no coalescing at all. The pattern is easy to get subtly wrong. The flag has to be cleared before the work runs, so that a request arriving during delivery still gets a fresh wake rather than being lost. So I am moving it into a small ThreadWake that holds the callback and exposes Request().

Each owner keeps a ThreadWake member bound to its own method. For the view, that is InvalidateView(), which probably does what OnImagePresented did; I need to check that it resets keptMarker_ and repaints. OnImagePresented and WakeForWorker then go away. Lifetime matters because the callback captures this. In ZoltApplication, Teardown joins the generation thread before any member goes, and a comment should say so. ThreadWake itself probably needs to drop any queued call once it is destroyed. A test should pin down that a burst of requests from another thread collapses into few deliveries, that none are lost, and that calls still reach the widgets in order.